The length field at the start of each block header (audio, image and LZ blocks, plus text and DNA runs) is written and read by hand in several places, each repeating the same 23-bit split. These copies can drift apart. I want one definition that every block type uses, with the bitstream format unchanged so existing compressed files still decode.

Today the audio encoder writes the length as PutBits(len >> 16, 7) followed by PutBits(len & 0xFFFF, 16). The decoder rebuilds it with GetBits(7) << 16 and Get16(). The image and LZ paths repeat these same two steps. The text and DNA paths instead go through PutBitsLong with a separate RunLengthBits constant of 23. So one field has two spellings, and only one of them names a constant for its width. I plan to put a single length helper pair on RangeCoder, backed by a 23-bit constant whose comment ties it to the 0x7FFFFF read chunk. Every header will then call that pair, and RunLengthBits goes away.

The real risk is the bit layout. The helper has to emit the 7 high bits and then the low 16 bits in exactly the order the hand-written code does. I still need to confirm that PutBitsLong and GetBitsLong do that. In the audio decoder the length becomes const, and the sampleSize and channels fields after it are untouched. Tests should round-trip lengths of 0, 0xFFFF, 0x10000 and 0x7FFFFF for each block type. They should also check that streams made before this change still decode byte for byte.